When the server runs out of file descriptors, a waiting connection cannot be accepted. It stays pending, so the event loop wakes for it again and again and burns a core. Nothing tells the operator why this is happening. The server should stay calm under descriptor exhaustion and take new connections again shortly after descriptors free up. It should write one log line with the number of connections open, not one per failure. The default soft descriptor limit, often 1024, should also not cap the server needlessly.

Today the accept loop calls accept4 until it fails and then simply returns, whatever the reason. For EAGAIN that is right. For EMFILE or ENFILE, though, the pending connection is still queued on the listening socket. The socket still reports readable, so epoll probably hands it straight back on the next wait and the loop spins doing nothing useful. I want to treat those two errors differently. I will take the listening socket out of the epoll set with EPOLL_CTL_DEL and note that accepting is paused. At the start of sweep, which already runs periodically to time out late connections, I will put it back with watch(listen_fd_, nullptr). By then some connections have probably been closed or swept, so the retry has a chance.

An alternative is to keep a spare descriptor open and close it to accept-and-drop the pending client. That adds a descriptor to manage and silently rejects clients. Pausing until the next sweep is simpler and matches how the loop already paces itself. For the log I keep a flag, out_of_files_. It is set when exhaustion is first seen and cleared on the next successful accept. That way repeated failures after each sweep do not flood the log, but a fresh episode is reported again. Any other errno still just returns, as before. While touching sweep I will put the busy_ check first in the late-connection test. This is a reordering only, and it does not change which connections are chosen.

Separately, main should raise RLIMIT_NOFILE's soft limit to the hard limit before serving, since every connection holds a descriptor. A test should lower the limit, open connections until accept fails, and check two things: the loop does not spin, and only one log line appears. It should then close some clients and confirm that a new connection is accepted after the next sweep.